When reading a KISS stream live, from standard input or a TNC over TCP, the scanner keeps decoding until the input ends. That makes short captures and scripted or test runs awkward. Users want to stop reading once a given number of beacon and payload frames has been decoded.

Right now CaptureScanner decodes every part it is fed. In ProcessPart it bumps result_.beacon_frames or result_.payload_frames for each frame it decodes, and nothing there ends reading early. The command line is getting a --frames option for streaming input, so the scanner needs a count it can check. I will store frame_limit_, with -1 meaning no limit, and set it through SetFrameLimit. At the end of ProcessPart, once the two counts together reach the limit, it calls kiss_.StopFeeding(). Doing this inside the scanner, instead of having the CLI count frames from the frame sink, counts exactly the frames the scanner decodes. It also stops the KISS reader from handing over more parts after the limit.

There are edge cases. A limit of 0 only takes effect once ProcessPart runs, so the first part still gets processed. Probably that should be checked or turned away at the CLI. Timestamp parts don't count toward the limit. A test should feed more frames than the limit and check that the combined count stops at exactly the limit. It should also check that -1 decodes everything.